The win32 and Qt window views each keep an identical private function that maps a control's kind to its platform binding by expanding the list of control kinds. Two copies can drift apart as kinds are added. I want one shared mapping that both backends use, with behaviour unchanged.

Today both the win32 and Qt window views have their own bindingFor in an anonymous namespace. Each switches on c.kind(), expands KVIRLO_CONTROL_KINDS so every kind calls make##kind##Binding(c, host), and returns nullptr past the switch. The bodies match line for line. The only difference is that each resolves Binding and BindingHost in its own namespace, kvirlo::win32 or kvirlo::qt. That is why I can't just move one copy into shared code as it stands. I'll write a single template under platform/window that takes the binding type as a parameter, so each backend calls bindingFor<Binding>(*c, host). The make##kind##Binding calls would then probably be found through argument-dependent lookup on the host's namespace. I need to check that, because lookup happens at instantiation.

Both call sites currently pass *this straight in. I'll bind it to a BindingHost& named host first, so the deduced host type is the interface and not the concrete WindowView. The Qt file also moves its menu_item include down to sit with the other platform/window includes. The nullptr fallthrough stays as it is, so both callers still dereference the result unchecked. A test should build every kind on both backends and confirm that each gets a non-null binding of the right kind.